Every place that needs a setting reads Vell.ini's Config section on its own, each with its own default, clamping and trimming. The OCR, backup and window settings can therefore drift apart. All readers should get the same values from one shared reading of the settings, so the window, the settings dialog and the command line always agree.

Today IndexJob::readOcrSettings takes a file path and parses the Config section itself. It reads Ocr as an int that defaults to 1 and counts any non-zero value as on. It lowercases and trims OcrChinese, uses "chi_tra+eng" only for "chi_tra" and otherwise falls back to DefaultOcrLanguages. It clamps OcrPages to 1..5000 with a default of 200. The settings dialog, TTxtFrm::ReadSettings and the backup code each repeat this kind of parsing for their own keys. I want the parsing done once, in a shared Settings struct read by ReadSettings, and I want IndexJob to take that struct through useOcrSettings.

Once that is in place, ocrLanguages is just OcrChinese plus "+eng", and ocrPages comes from ocrPageLimit(). That is only correct if Settings already normalises OcrChinese to chi_sim or chi_tra and puts the page limit in range, so a test of ReadSettings should pin those down, including junk or missing values. The IniFile include goes, callers must build a Settings first, and the dialog comment should name the new method.